The log folder passed to ixor_autolog_init is taken as given, so a log cannot be placed next to the running program without the caller working out that path itself. A leading "@" in the folder should mean the folder of the running program, so deployments can keep logs beside the executable.

Today ixor_autolog_init takes its folder argument literally and, as the existing test shows, creates the missing folders and then ixor.log inside them. A folder starting with "@" probably just becomes a relative directory literally named "@". I want a leading "@" to expand to the directory of the current executable. The test can get that directory from ixor::os::process_path for current_pid, passed through parent_dir, so the init code likely needs the same pair of helpers. Only the leading position should count, so an "@" later in the path stays an ordinary character.

The test should pin down that "@/name" lands in the program's folder, with the rest of the path appended and the folders created. The name carries the pid so parallel runs don't collide. The test removes the folder afterwards because it writes beside the test binary, not into a temporary directory. Whether a bare "@" with no trailing slash works needs a look when I write the expansion.